The game's media code reads the font file, opens it, checks that it can draw the HUD characters, and keeps the font's bytes alive, all inline in LoadFiles and FreeFiles. The window icon setup is also private to the media code. Font loading and the icon should be reusable pieces so that callers and tests can load a checked font or set an icon without copying this bookkeeping.

Today LoadFiles chains ReadWholeFile, FontFromBytes and FontIsSound in one condition, holding the bytes in a static fontBytes vector that FreeType reads from while the font is open. If FontIsSound fails, GameFont is left non-NULL and the bytes stay alive until FreeFiles closes the font and swaps the vector empty. I want one LoadFont(fileName, pointSize, characters) in the font file that owns that vector. It returns NULL with SDL_ttf's error set on any failure. When the check fails it closes the font itself, and the error FontIsSound set is kept for the caller's message. It also releases the bytes whenever no font comes back. CloseFont then closes the font and frees the bytes, and it takes NULL safely. Only one font is open at a time, so a single static buffer is enough. A second LoadFont while a font is open would overwrite bytes in use, so that limit needs a comment.

The media code then just calls LoadFont and CloseFont. MAX_FONT_FILE moves over with it. The icon code moves to the image file as SetWindowIcon(fileName) and is declared in the header. Tests should cover a missing file, a font that fails the character check (NULL plus the error text), and a clean CloseFont(NULL).